When a user presses F1 on a form in a Spanish, Galician or Occitan session, the help shown is always the Catalan one. They should see that screen's help in their own language when the installation has it. The sample installation should also ship those translated help files.

Right now ScreenRun takes Session().MenuName, trims the trailing spaces and passes it straight to ShowHelp. So F1 always opens the default topic, whatever Session().Language says. I'm adding a helper that builds the translated name for SPA, GLG or OCI sessions: the first five characters of the topic plus the language code, so ZEMBRALO becomes ZEMBRSPA. It uses that name only if AJUDA has the file, which is the .HLP, or the .HTM in WIN mode. Otherwise it keeps the original topic, so a missing translation never produces an empty help. Any other language code, CAT included, is left alone. I'm not putting this inside ShowHelp, because the general help topic probably shouldn't be remapped, so F1 calls the helper explicitly.

The tests need to cover several cases: a matching translation is picked, a missing file falls back, a file in another language doesn't count, and an unknown language like ENG is ignored even when its file exists. The sample config test should also check that the sample AJUDA holds the SPA, GLG and OCI .txt files for the menu's topic. The test refers to them, so those files probably still need adding.